The indexed field accessors that the page macros generate (the getters and setters for NUMI, UNSI, NUMWI, FLAGI and TEXTI fields) always take an 8-bit index. That is fine for most pages, but a page whose indexed fields have more elements than an 8-bit value can address has no way to reach the later ones. A wider index passed by a caller is silently narrowed and can land on the wrong element. Each page should be able to choose a wider index type, while existing pages keep working with 8-bit indexes without any edits.

Today every expansion of QW_FIELD_DEFINE_INDEXED produces accessors whose index parameter is hard-coded as uint8_t. That covers the numeric getter in QW_INDEXED_NUMI (which UNSI reuses), the setter added by NUMWI, the FLAGI getter and the TEXTI getter. The index goes straight into QW_ELEMENT. That macro either yields the element's delta or traces the tag and index and fails, so the getter returns 0 or an empty string and the setter does nothing. The range check is only as good as the index it receives. If a caller's wider value has already been narrowed to uint8_t, the check sees a valid but wrong index and the access quietly hits another element.

I want the type to be a single named point of configuration, not a literal repeated in four signatures. So I am introducing a QW_INDEX macro that defaults to uint8_t and using it in every generated signature. I am choosing a macro over a template parameter or a per-field width argument because the page already configures these expansions through macros such as QW_CLASS, QW_FIELDS and QW_ELEMENT. Adding another page-level knob fits that pattern and leaves the field tables alone. As written, the default is defined without a guard. A page wanting another type therefore has to undefine and redefine it after this point and before expanding. I should check whether an #ifndef guard would be the friendlier contract, and document whichever one I keep.

The definitions must stay in step with the class declarations. Wherever the page classes declare these accessors, they have to use QW_INDEX too, or the out-of-class definitions will not match. Each page's QW_ELEMENT also needs a look, to confirm it handles indexes wider than 8 bits without narrowing them itself, including in what it traces.

A test should use a page configured with a wider index and more than 256 elements. It should confirm that index 256 reads and writes element 256 rather than element 0. It should also confirm that an index just past the end is still traced and gives 0, an empty string, or no write. A second check should confirm that a page with the default index type still builds and behaves exactly as before.